Whether a card picked from the grid goes into the dead cards is decided only inside the cards window, so the board model cannot say which box is in use. That choice should be part of the model, so model-level tests can check it and the window test can assert it.

Today CardsWindow keeps a private pickIntoDead_ flag. The focusChanged handler sets it whenever focus moves to a widget inside the window other than the grid. The flag is then passed to CardsBoardModel::pick as intoDeadCards, and pick hands it on to pickCard. So the rule "picks follow the box last in use" lives in the window. It can only be tested through focus changes in a real window, and the model cannot report it.

I'll move that state into the model as deadCardsInUse_, with a setter and a getter. The focus handler calls the setter, and pick reads the member instead of taking a bool argument. That removes the parameter, so the window's call to pick has to change too. Because the focus handler ignores the grid, focusing the grid still leaves the box that was in use unchanged.

A model test should set dead cards in use and pick 3c. It should then check that 3c shows up in the input's dead text and that the dead box owns it. It should also check that severalPlayers is true right away. After switching the flag off, picking Kd should append to Hole. In the existing window test I'll assert deadCardsInUse after focusing the Dead box, and assert it is false after focusing Flop.